The screenshot tool patches every view tree before it renders it. It swaps each vector drawing in image views and button states for a raster made at the view's pixel size, then swaps it back. Without that step, a drawing shown at a size other than the one it was made for comes out blurry, for example a back button on the tablet or any button at 2x. The app itself should draw such drawings crisply at the pixels they cover. Screenshots should then show exactly what the app renders, with no tool-specific tree surgery.

Today `Shooter` builds a headless renderer from the window's size and `scale`. Before calling `render`, it constructs a `SharpImages` object over the window. That object walks the whole subview tree. For each `platform::ImageView` that is not animating, it replaces a drawing-backed image with `rasterAtPixelSize` at the frame's width and height times `scale`, rounded. For each `Button` it does the same for the image and background image of the normal, highlighted and selected states. It skips a non-normal state whose image equals the normal one, because that state only falls back to normal. Every swap records a closure, and the destructor replays those closures in reverse to restore the tree after the PNG is saved.

The underlying problem is that a drawing made for one size gets scaled rather than redrawn when shown at another. This wrapper hides the problem only in screenshots, so the screenshots stop being faithful to what users see. The wrapper also covers just the cases it lists. Animating image views are skipped. Only three button states are visited. Any other view type that shows a drawing is missed. The sizing uses `frame()` at the moment of the walk. I would rather have drawings rendered at the pixel size they occupy wherever they are drawn. That is probably a change on the platform/rendering side. Once that holds, this walk is redundant. Keeping it would also mask whether the real render path is sharp, because the screenshot would never exercise it. So I am deleting `SharpImages` outright rather than extending it to more states or view types.

The edge cases the wrapper handled still need to come out right through the render path. A drawing in an image view at a non-native size must come out sharp. So must a button whose highlighted or selected state falls back to the normal image, and a background image as well as a foreground one. The tablet back button and every button at 2x are the cases the old comment names. Animating image views were never sharpened, so they should be no worse than before.

In this file, removing the class leaves `<functional>`, `platform/Button.h`, `platform/ImageView.h`, and the `Button` and `ImagePtr` using-declarations unused, so they go too. The render block reduces to `render` followed by `savePng`. Whether `rasterAtPixelSize` still has other callers needs a look before anything is done with it.

A test should render, at scale 2, a view holding a drawing at a size different from the one it was made for. It should check that the output matches a raster of that drawing at the covered pixel size rather than a scaled-up one. It should check the same for a button's highlighted state that falls back to normal. Screenshots produced by the tool should be compared against the earlier sharp output for the tablet back button case.